Resampling through TIEImageProc has test coverage for grey work bitmaps, but nothing covers two other common inputs: one-bit ie1g pictures and bitmaps that carry an alpha channel. I want tests that pin down how ie1g behaves under the nearest-pixel filter and under the smoothing filters, and that the alpha channel is resized along with the pixels and keeps its content in place. Without these, a change to the resampler could quietly alter the output format or drop the transparency, and nothing would catch it.

The resampler already has a test that grey work bitmaps stay in their format. As I understand its rule, the nearest-pixel filter (rfNone) keeps an ie1g bitmap as ie1g, while the averaging filters such as rfTriangle and rfLanczos3 produce grey values that one bit cannot hold, so the result becomes ieRGB24. That split is exactly the kind of behaviour that regresses without anyone noticing. It is worth a test that fixes the resulting format for each filter, not just whether the call succeeds.

For the picture I'll use testimg::BW with a 4-row, 8-column pattern: black on the left half, white on the right. Resampling to 16 by 2 gives a sharp edge at x = 8. I'll sample columns 0 and 5 on one side and 10 and 15 on the other. Those are far enough from the edge that even Lanczos ringing or triangle blending should leave them at exactly 0 or 255. I'll read the green component through GetPixelRGB because it works for both ie1g and ieRGB24. I'll loop over the three cases with a small struct and put the filter in the failure messages so a failure names its case.

For alpha, I'll take the existing Gradient helper at 20 by 20 and fill its alpha channel with 255 on the top half and 0 on the bottom. Then I'll resample to 10 by 10 with rfNone so the alpha values stay crisp. The checks are that HasAlphaChannel still holds, that the alpha bitmap is now 10 by 10 and not left at its old size, and that a pixel in row 1 is opaque while one in row 8 is clear. If the resampler currently ignores the alpha channel or frees it, this test will show it, and the resampler would then need to resample the alpha alongside the colour data. That part still needs a look once the test runs.